Dorvex has no mode for scoring several test alignments against one reference alignment. I want such a methods mode, given the reference with --reference. Its pictures should be named after the reference file alone and should default to the methods picture, type 31, instead of the everyday types.

Today the header declares only f_everydayPrefix, f_setEverydayDefaults and f_completeEverydayDefaults. The stem helper that strips the folder, ".gz" and the last extension sits in an anonymous namespace in the implementation, so nothing outside it can name a single file. The new methods mode needs two things. First, its defaults should be the everyday ones with the prefix built from the reference alone. Second, f_setUpRun probably needs the file stem for other names. So I expose the helper as f_fileStem and keep its behaviour: "-" gives "stdin", and a name that is all extension is kept. Then I add f_setMethodsDefaults. It calls f_setEverydayDefaults with just the reference and then replaces image_types with {31}. Reusing the everyday setup keeps the colours, gaps and summary the same as in the everyday form.

The prefix then has no "_vs_", because only one file is passed. I still need to check where f_setUpRun calls these functions, so the methods defaults are used when --reference is given. Tests should pin down several things. f_fileStem("data/Pkinase.clustalo.fa.gz") should give "Pkinase.clustalo", and "-" should give "stdin". With --reference the defaults should be a reference-only prefix and picture type 31. Asking for type 0 with --reference should give a warning.